The CLI can count, sample, backtest and list, but it cannot build a lottery wheel or a reduced ticket set from chosen numbers, and it cannot check an existing set of tickets. Users want --wheel and --reduce with a guarantee, effort and time limit. They also want --seed to make a wheel search repeatable.

Today Options carries everything the count, sample and backtest paths need. The seed comment ties seed to the sample only, and the combination check rejects --seed without --sample. There is nowhere to keep the wheel settings: the number list, the T-if-M guarantee, the reduce count, the ticket source, the effort, the time limit, the file to check and the output file. I want one WheelOptions value inside Options, defined in its own header, rather than eight loose fields. That way the parser can hand it to reader functions that return an error string. The execute dispatcher can also ask it whether wheel mode is active with a single call.

The seed field stays the same type, but its comment should say it serves the search too. The check that --seed needs --sample must let it pass when wheel mode is active. system_seed leaves the anonymous namespace so the wheel command can draw a seed when none is given. Execute should dispatch to the wheel command after saving settings and before the --list check. Tests should pin that --seed with --wheel alone is accepted and that --seed alone is still refused. They should also cover the bounds in the help text, for example a guarantee like 3-if-8 being refused because M must be at most 7.